A background conversion that is told to terminate during the link scan should stop just as an operator cancel does. Every written file should be restored byte for byte and the text file left unstamped. Because the stop belongs in the background run's own log, the report should print no ending and count no message.

The finish tests cover an operator stop inside each step and an I/O failure inside the pass. Both go through ExpectRunRestores. That helper requires exactly one occurrence of the given ending in the report, and it requires zero occurrences of whichever of the two known endings the ending doesn't contain. Nothing yet pins down a background run that receives ui::request_terminate. I'd expect it to unwind through the same restore path, but the stop is logged elsewhere, so the report carries neither "Conversion canceled by operator" nor "Unable to read from or write to".

I want to reuse ExpectRunRestores rather than write a separate check. So I'll let an empty ending mean "no ending at all": skip the count-of-one check and demand zero of both known endings. The helper's comment needs updating to say so. The new test marks ui::run_state().in_background and requests termination in the converter's before hook. It expects no message counted in progress.messages and the lease for B1 released. It resets the run state afterwards with ui::reset_run_state(), probably so later tests don't inherit the flag; it still needs a look whether that reset runs if an earlier assertion aborts.